The like-comparison test that runs every pattern against every text on both SQLite and PostgreSQL is hard to read and keep up. Its texts and patterns each take one line per entry, so the test runs to nearly a hundred lines of list before any logic appears. Also, the comments on the `Both` and `ExpectSameRows` helpers refer to a `sql` argument that does not exist; the argument is `jet`. I want the lists compact and easy to scan, and the comments accurate. The set of texts and patterns checked must stay exactly the same, as must what the test asserts.

The fixture `BothEnginesTest` has two helpers: `Both`, which translates a Jet statement with `ToSqlite` and `ToPostgres` and runs it on each engine, and `ExpectSameRows`, which compares SQLite's rows with PostgreSQL's. Both comments say they run Jet `sql`, but the parameter is named `jet`. The comments should name the real parameter. That is a wording fix only.

The test `LikeMatchesWhatSqliteMatches` declares a `const std::string texts[]` and a `const char* patterns[]`, with the formatter placing one element per line. It inserts every text into `t`, then runs `like` and `not like` for each pattern through `ExpectSameRows`. The logic is short, but it sits beneath a long column of literals. Each time a case is added the list grows by another line, and it is hard to see at a glance what is covered.

I want the formatter to pack the literals into a grid. If I turn both into `std::vector<std::string>` with a brace initializer that has no trailing comma, clang-format should lay them out as an aligned table. The trouble is the few entries with long, backslash-heavy contents: "R\\SERVER1\\C:\\Users", "r\\server1\\c;", "r\\server1\\c:" among the texts, and "r\\server1\\c:*" and "r\\server1\\c:\\*" among the patterns. In a column-aligned grid, the widest entry sets the width of its column. These would probably push the table down to a couple of columns and undo the point. So I keep them out of the initializer and append them afterward with `insert` at `end()`. The other backslash cases, "\\x" and "[\\]*", are short, so they stay in the grid. Changing `patterns` to `std::string` also means the loop variable becomes `const std::string&`. That fits `Quoted`, which already receives `text` as a `std::string`.

Nothing may drop out or change by accident. The texts go from 43 entries to 40 in the grid plus 3 appended. The patterns go from 42 to 40 plus 2. I will check each literal against the old list, especially the escapes: "\xc3\xa9", "\xc3\x89", "a\nb", the bracket classes such as "[\\]*" and "a[@-[]*", and the empty strings in both lists. The only real difference is order. The long-path texts are now inserted last, and the long-path patterns are now queried last. Since both engines receive the same inserts in the same sequence, their relative behaviour does not change. `ExpectSameRows` only compares order where the query orders rows, and these `like` queries have no `order by`. The order of patterns does not matter either, because each pattern's check stands alone.

Making them non-const vectors gives up the `const` on the lists. That is acceptable in a test where they are filled once and then only read. I also considered building them with a single initializer and accepting a narrower table. I rejected that, because it keeps most of the readability problem.

No other file needs to change for this. The helpers keep their signatures, and the fixture setup stays the same. The test itself is the check: it should still compile and pass on both engines, with the same number of `like` and `not like` queries as before. If it starts failing after only a reorder, that points to an entry I mistyped while reflowing, not to an engine difference.